On a Windows host, scripts and include files whose paths contain non-ASCII characters do not work reliably. The preprocessor keeps paths as UTF-8 text, but turns them into filesystem paths and back using the platform's narrow conversions. These use the local code page, not UTF-8. So an include such as a file in a folder with accented letters may not open. The include-cycle check may compare mangled names, and error messages can show garbled paths. Any UTF-8 path should round-trip exactly, so that reading, cycle detection, diagnostics and the list of files read all agree.

Right now `Preprocessor::ReadFile` and the include branch of `Directive` move between `std::string` and `fs::path` in the plain way: `fs::path(path)`, assigning `arg(1).text` straight to a path, and `.string()` on the way back for `fileDirs_`, `includeStack_`, `filesRead_`, `diag_.AddFile` and the "cannot read the include file" message. On POSIX that is a byte copy. On Windows, `fs::path` stores wide characters and the narrow constructor and `.string()` go through the active code page. Our text is UTF-8, so any non-ASCII name is decoded wrongly on the way in and can be lost or mangled on the way out. `.string()` may even throw when a character has no narrow form.

I want one pair of helpers, `PathOf` (UTF-8 text to path) and `TextOf` (path to UTF-8 text), in a small shared header, `builder/path_text.h`. Every boundary crossing in this file goes through them. Switching each site to `u8path`/`u8string` inline is another option, but it gets verbose. It also differs across C++ standards, since `u8string` returns `std::u8string` in C++20. A single helper keeps that detail in one place. The same conversion is needed outside the preprocessor too: the stub lookup and output naming in the build step, the folder walk for file sources, and license paths on pages. All of those change alongside so that paths agree everywhere.

Edge cases: cycle detection compares the canonical text of the include against each entry on `includeStack_`. Both sides must therefore go through the same conversion, including the entry pushed in `ReadFile`, or a real cycle could slip past. `weakly_canonical` is called with an error code and may fail. Converting its result with `TextOf` keeps that behaviour unchanged. Directory fallback to "." when `parent_path()` is empty stays as it is. The `std::ifstream` for includes already opens with the `fs::path`, so once the path is built correctly the open is correct too.

Tests should cover the following: a script in a folder with non-ASCII characters including a file with a non-ASCII name by a relative path; that file and its directory being recorded in the diagnostics and `filesRead_` as the same UTF-8 text; a self-include through such names still producing the cycle error; and the missing-include message quoting the name unchanged.